Loading a package looks up each part's content type through the kept "[Content_Types].xml" tree. With many parts and many entries in that file, this lookup grows with both counts. Loading should cost no more than the number of parts and entries, even for large or hostile packages.

Today get_part__ asks m_document.content_types().get_type(entry) for each part it loads. That probably walks the kept parse tree of "[Content_Types].xml" every time, so the work scales with parts times entries. I plan to build two hash maps in package_loader right after get_content_types__ sets the root. One maps an Override's PartName, minus its leading "/", to its ContentType. The other maps a Default's Extension to its ContentType. A private get_type__ will check the override map first, then fall back to the extension from xml::extension_of. It gives nullptr when the extension is empty or unknown, so get_part__ still throws "Cannot find the content type of ...". The map keys are string_views and the values are const char*, both pointing into the parse tree's memory, so the tree has to outlive the loader's use of them.

To keep first-wins behaviour I use emplace, so a later duplicate does not replace an earlier one. A node with no ContentType is skipped rather than ending the scan. An empty PartName is not indexed, because dropping the "/" would read past it. One thing I still need to check is whether content_types_t::get_type matches names and extensions the same way, including case, so that results do not change. Tests should pin three things: an override wins over a default, a missing type still gives the same error, and a package with many parts loads quickly.